Three things go wrong in the storm-water session today. When the area or runoff coefficient is so large that the flow overflows, the result shows "inf" instead of an error. The evaluator already reports overflow as "出错：浮点运算溢出：", and this case should do the same. A section in 自定义管道.ini named after a ditch, such as 梯形明沟, should not become a pipe material. It should be dropped, and the user should be told why. The working copy of the formula database should leave no file behind, even if the program is killed. Two sessions sharing a folder must not disturb each other.

Today the session writes a copy of the formula database with writeDatabaseCopy(bytes, dir) and opens it with LoadFormulaDatabase, because opening the original in place would lock it. That copy is probably an ordinary named file in the target folder. It is removed only if the program reaches its cleanup, and two sessions in one folder may meet on the same name. The flow is computed from user fields such as FlowArea and RunoffCoefficient. With 1e308 in either, the product overflows, and the formatted result seems to carry "inf" into resultText rather than stopping.

For overflow, I want the same wording the evaluator already uses, so the user sees one kind of message. I also want an absurdly large but finite result to stay as computed, which the drainage tests elsewhere hold. The session test loops over both fields. For each one it chooses the mode with RadioButton1Click(3), opens 北京, sets the field to 1e308 and calculates. It then checks two things: lastError() starts with "出错：浮点运算溢出：", and resultText has no "inf" in any case. It sets the field back to 1 so the next pass starts clean.

For ditch-named sections, the catalog now hands back a list of ignored entries from materialList. The session's fillMaterialList has to pass each one to the UI as a message. Dropping them silently would be worse, because whoever wrote the section expected a pipe and would not learn why it is missing. The test writes a 梯形明沟 section into a temporary AppPath, loads the fixture database and fills the list. It expects exactly one message with the exact text. It then switches to mode 1 and checks that 梯形明沟 is not among the material items.

For the database copy, I want the file name gone as soon as the connection holds the file open. That is what "loses its name" means: the open connection keeps the data, but the directory entry is unlinked. Deleting the file in shutdown or a destructor would not help, because a killed process never runs either. Giving each copy a unique name would fix the collision but would still leave files behind after a crash. So the test builds two sessions, a and b, in one temporary folder. Each gets UserFormulaFile pointed at a file that does not exist, so no user formulas come in. After both load, the folder must list no files. Each session must then produce a result starting with "计算过程：", and no message may be raised.

The crash case needs a real kill. I fork a child that writes the copy, loads it and raises SIGKILL. The signal skips gtest teardown and atexit handlers, so this is a true abrupt end. The parent waits on the child and checks two things: the child died of SIGKILL, and the folder is still empty. This needs <csignal>, <sys/wait.h> and <unistd.h>, which ties the test to POSIX, and <QDir> for the listing. The child uses its default AppPath, which I should check does not write anything into the test folder.

Alongside these tests, the command-line openDatabase now reads the file with a size limit and reports LoadFailure when loading fails. The pipe catalog names the faulty material and key for each bad entry. Both are covered by their own tests, so here I only pin down what the session itself does.